Several text readers choke on one enormous line. "Transform > Load landmark file", "File > Open TAC as 4D" and "Dynamic Analysis > Display Single Curve" read a whole line before judging it. A 128 MB line of digits, or a 1 GiB sparse file, costs several times its size in memory. A curve table's column count is only checked after a 40 MB header line is already held. Each of these should be refused quickly, naming the file and the line. The one-column curve table error should name its file. An "Open Image" time set should be refused before any member is read when its last member is itself a set.

Today each of these readers takes a line whole, with no limit on its length. The test comments give the cost. The landmark loader takes about 1.7 times the line. "Open TAC as 4D" takes up to 4 times. The curve table takes up to 10 times, so a 300 MB line costs 3 GB. A sparse file costs its apparent size in each. For the curve table, the column-count check already exists, but it runs only after the header has been split into names, so a 40 MB header of 20 million names is held in full before it is refused. Checking the file size up front is no cure: a legitimate file can be large with short lines, and a sparse file looks large while holding nothing. The bound has to apply to the line itself, as it is read.

So I want one line reader shared by all three. It reads in blocks, holds each line once, and stops at the first line longer than a bound, or at a NUL byte, reporting the line number and the cause. A NUL matters because the holes of a sparse file read as zeros, and no text holds one. Stopping there ends a 1 GiB hole at once instead of scanning it. The bound differs by kind. Landmark and curve lines get 1 MiB, matching "longer than 1048576 bytes". A column table gets 4 MiB, matching "longer than 4194304 bytes", because its header legitimately carries many names.

Each caller keeps its own message prefix and adds the reader's cause after the path. The expected texts are these:
- "VA_LoadLandmarkFile : <path> : Landmark line 1 is longer than 1048576 bytes"
- "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve : <path>, line 1: the line is longer than 1048576 bytes"
- "PR_LoadNcolumnFile : <path> : line 1 …"

The 40 MB header now fails at the line bound. The existing 65536-column check still needs a case of its own: a header of 100,000 names fits within 4 MiB as 200 KB of "c ". In the same area, the "At least 2 columns required" refusal in TW_DisplaySingleCurve should carry the file path.

The edge cases belong in the reader's own unit test:
- a line spanning several blocks is returned whole;
- a last line without '\n' is still returned;
- a '\r' is kept and empty lines are kept;
- an empty file gives no lines;
- a line of exactly the bound passes, and one byte more fails;
- an unterminated line past the bound fails;
- a NUL on line 3 yields only the first two lines;
- after a fault, calling next again returns nothing.

For time sets, the loader currently reads every member before it finds that the last one is itself a set. With 10,000 members the test comment records that this took 2.2 to 2.9 s. Every member name should be looked at first, so the set is refused naming the offending member before any reading starts. That check affects an existing test. Its 300,000-entry set listed "self.time" as every member but the last, and with the new check it would probably be refused as a nested set instead of for the missing "gone.nii". I'll point those entries at a small real volume, m.nii, so the test keeps measuring what it was meant to measure.

The tests should pin down several things. For each of the three menu rows, both the long line and the sparse file are refused with the exact message. No document or object is added, and the document is not marked modified. Each refusal stays within the refusal-cost measure. The files should be made inside the measured child, the long line in 1 MB blocks, so that building the file does not swamp the readers' cost. For the nested time set, the members should be separate files, since a file named twice or linked is read only once.